The main converter window has no favourites, no hidden units and no history of past conversions. Users want to mark units they use often, hide ones they never need, and put an earlier conversion back on screen with its category, units and input restored.

Today TFrmMain loads a category's units straight from SelectUnits into the engine and the unit lists, and nothing remembers what was converted. I plan to keep favourites, hidden units and history in a separate OwnListCommands object instead of growing the window class further. The window only keeps a forward-declared pointer, created in the constructor with the two lists, both edits, the category combo, the menu and Close1. The window calls it at three points: Arrange reorders and filters units before they reach Engine, ListsFilled runs after the lists are filled, and ResultShown runs after a result is shown.

Restoring from history needs PutBackConversion on the window. It checks first that the category still exists and that both unit names are among that category's units from the database. If not, it returns a Chinese message and changes nothing. Because it checks the full database list, a unit the user has hidden still passes. Whether the hidden unit then shows up in the list needs a look. When the category switch fails, it returns an empty text. If the input is already on screen, it runs the conversion directly so the result still refreshes. Tests should cover a missing category, a missing unit, an unchanged input, and a switch to a different category.